The number of routine tables a module can ask for is written as a bare 6 in several places: the id array, the lookup loop, and the table storage in HostInstance. These can drift apart silently if a table is added or removed. They should share one named count.

Today RoutineTableIds is declared with length 6. TableById loops i from 0 to below 6. HostInstance::Tables is sized [6][RoutineTableBytes]. Nothing ties the three together. If someone adds a service id to the array and bumps only its size, the loop never reaches the new entry and TableById returns null for a valid id. If the storage is not resized, Tables[i] indexes past the end. I'll add a RoutineTableCount constant (a size_t) in the header, next to RoutineTableBytes, and use it for all three.

Sizing the array from the count also makes the compiler reject an initializer with too many ids. I'm keeping the explicit size rather than deducing it from the initializer and taking std::size, because the header needs the count before the array is defined, to size HostInstance::Tables.

A test should check that TableById returns host.Tables[i] for each listed id and null for an id that isn't listed.